Pressing Escape in the upload window does nothing, though users expect it to close the window as it would a dialog. Escape should behave exactly like the window's close box. With no upload running, the window closes at once. While an upload is in progress, the user first gets the usual question about stopping it, and answering 否 leaves both the window and the upload running.

UploadWindow is a plain QWidget, not a QDialog, so it has no built-in Escape handling. All of the close logic lives in closeEvent. When an upload is under way it asks "还有上传任务未完成，是否终止上传?" and keeps the window open on 否. Otherwise it calls stop_worker and accepts the event. The cleanest way to make Escape act like the close box is to override keyPressEvent and call close() when Escape arrives with no modifiers, so it goes through that same closeEvent path. I could make the window a dialog or add a QShortcut instead, but reusing close() means the question and the worker shutdown stay in one place. Any other key, or Escape with a modifier, is passed to QWidget::keyPressEvent. The header needs the override declared, and the source needs QKeyEvent included.

The edge case is focus. Escape usually lands on a child widget such as the upload list or the start button. Those children do not consume it, so it should propagate up to the window. The test pins down both paths. It sends Escape to the upload list of an idle window and expects the window to close with no question asked. It then sends Escape to the start button during a held upload and expects exactly that one question. After 否 the window must stay visible, and the upload must finish as "上传成功".